Nothing in the tests checks when the guard trophy (trophy 10) is awarded. The rule is that it comes with the 50th guard and with any guard after that, never earlier. An off-by-one in the counting or the comparison would go unnoticed. I want a test that pins down that boundary, so a later change to the guard or trophy code cannot quietly shift the threshold.

The trophy tests cover the banner and the Syega cap, but nothing drives a guard through the player contact code and looks at g_trophy_flags[10]. I want a table-driven test with 48, 49 and 50 guards already in g_common_data.guard_count. Each case lands exactly one guard. Only the cases with 49 and 50 should end with the flag set. The 50 case shows the trophy is still granted past the threshold, not only on an exact match. The 48 case shows it is not granted one guard early.

I'll use ObjectsScenario rather than the full game harness, because only update_player_contacts(1) is needed. Each case places the player at 300 and settles. Then it clears g_buttons, g_autosave and the trophy flag, places object type 36 with contact set, and holds kButtonLeft so the shot is guarded. That setup is my reading of the guard path and probably still needs a check. So before checking the flag, the test asserts that guard_count went up by one. If the setup stops producing a guard, the failure then says so plainly instead of looking like a trophy bug. Filling g_buttons needs <algorithm>.